The table's columns cannot be inserted, deleted or exchanged as a list. When columns do move, the column-heading cell keeps its headings in their old positions, so the titles end up over the wrong columns. Headings should follow their columns, and users should be told when the column list changes.

Today the table keeps its columns in a plain std::vector and resizes it only in its constructor and through SetColCount. TOvcTCColHead holds a Headings list indexed by column. Nothing updates that list when columns change, so any reordering leaves the headings out of step. The table is moving to a column-list object with its own OnChange. Each heading cell then needs a hook the table can call, which I am declaring as ColumnsChanged(col1, col2, action). It is the natural place because the cell owns Headings, and it is cleaner than the table reaching into them.

The header needs the row/column action type, so I include the table_rows header. The edge cases are in the implementation. An insert at an index equal to the count appends. A delete past the end is ignored. An exchange pads the list with empty strings as far as the higher index, and does nothing when the list is empty or an index is negative. Tests should pin down insert at the end, an out-of-range delete, and an exchange past the current count.